The payees-included screen is built from nothing but its dialog resource ID. Nothing declares which controls it owns, which one is its help button, or which help page it should open. It needs to describe itself the way the other list and edit screens now do, so these can be handled consistently and checked.

Right now CPayeesInc passes only IDD to the CDialog base, so the base knows the resource but nothing about the screen's name, its control set, or its help target. The sibling screens (Payer_List, CUnique2, CNoGST, CManualReview, CPayee and others) are each moving to a static, lazily built descriptor that carries a name string, IDD, the full control list, the help button and a HelpPage value. CDialog's constructor probably takes that descriptor now, so this screen has to follow or it probably won't build against the new base.

I'll add a static Ids() accessor returning a function-local static, matching the others, so it is built once and safely shared. The control list has to be complete: title, group, list, the all/gross-zero toggles, the included/not-included and totals fields, the checked count, every action button, help and close. The help page is PayeesIncluded. The class header also needs the declaration. A test should pin down that every control the screen uses appears in the list exactly once and that help maps to the intended page.